The light-transport test fixture still builds its ray-kernel scene into the one engine that the whole process shares, and it reads stop and abort requests from process-wide flags. Render state is being moved into a session that each caller owns, and the fixture has to follow. Each test should own its own render state: the kernel scene built over its scene, the pass value taken from it, and the stop control its path contexts obey. Tests stay isolated from each other and from the program's own state, and tests that need the program's scene can still use it.

Today the fixture calls FreeRayScene() in ResetScene and BuildRayScene(scene) after computing bounds and the light list. Inputs() returns TakePassInputs(scene). None of these touch anything the fixture owns apart from the scene. The kernel scene sits in the global engine, and the contexts made by Start carry no stop control of their own. That no longer fits now that render state belongs to a session. TakePassInputs takes the session as well as the scene, the kernel scene is the session's Rays, and integrators probably look for stop and abort through the context's Control rather than globals.

I keep the fixture's shape and add a session beside the scene, in the same pattern: an owned ownSession_ and a reference session. The default constructor binds both to the owned ones. The alternate constructor, used by tests that must reach the program's state, now takes a scene and a session together, so callers pass the program's scene and ProgramSession(). I thought about having the fixture call the program session directly, but that would tie every tiny test to process state, which is what this move is meant to undo. ResetScene frees session.Rays, and building calls session.BuildRayScene(scene). Inputs() passes the session, and it can no longer be const, because taking pass inputs probably needs a mutable session. Start sets ctx.Control to &session.Control, so a path traced from a test stops on the session's control.

Member order matters. The kernel scene is built on the scene's geometry, so the session has to be destroyed first. Members are destroyed in reverse order of declaration, so I declare the owned session after the owned scene and leave a comment saying why. The includes move to the app control headers (CameraView, Illumination, PassValue, ProgramSession, SunSky), and the old render-side engine, camera, light-channel, pass-input and sky headers drop out. The other tests and the light-path benchmark that use the old free functions change in the same way. The benchmark moves to ProgramSession(), BuildProgramRayScene and ShootLightPathsSeeded with the session's control.

Tests should pin down a few things. A fixture builds and frees its kernel scene without touching the program session's Rays. Pass values from Inputs() trace against that fixture's own kernel scene. A context from Start carries the fixture's session control. A fixture built on the program's scene and session still builds into the program session. Tearing down a default fixture after building should free the kernel scene before the scene it points into goes away.